Several places in the form and the media controls read the CD position and track length on their own. Each one slices the "tt:mm:ss:ff" reply and switches the device to milliseconds and back itself. I want this parsing in one place on the CD device so every caller reads the same values the same way.

In this file, Image4_Click and Image6_Click get the current track through a local helper, trackOfPosition. It runs atoi on the first two characters of GetCDPosition_FUN's reply. Other code does the same job with slight differences. One copy checks the reply length, and another also rejects a non-digit first character. Elsewhere, callers bracket GetCDPosition_FUN and GetTrackLength with SetFormat_milliseconds and SetFormat_tmsf. If one bracket is forgotten, the device is left in the wrong format. I will give CDAudio a static reader for the tmsf reply, a GetTmsfPosition built on it, and a ReadMilliseconds that switches the format, reads, and switches back. Then I can drop trackOfPosition here and use GetTmsfPosition().track for next and previous.

The shared reader returns 0 for a field when the reply is too short. It does not copy the digit check, so atoi decides what a non-numeric field reads as. The track numbers of the next and previous seeks keep their existing bounds against GetNumTracks and 1. Tests should cover ReadTmsf on a normal reply, on a short or empty reply, and on a field with no digits. They should also check that the device is back in tmsf format after ReadMilliseconds.